The stats window's print dialog can only be answered in tests through its own replaceable runPrintDialog member. The other report windows have the same kind of hook. Tests should answer the print dialog the way they already answer file dialogs, with DialogAnswers, so that no window carries a test-only dialog member.

Today StatsFrm exposes a public runPrintDialog, a PrintDialogRunner that defaults to RunPrintDialog, and print() calls through it. Because of that the header includes ReportPrinting.h just for the type. The same pattern sits in the main form, the preview, the report session and the designer. Each has a std::function member that tests swap out. The save dialogs already go through RunFileDialog and are answered by DialogAnswers, so the print path is the odd one out. The fix is to make RunPrintDialog run its QPrintDialog ("dlgPrint") through RunDialog and to drop the PrintDialogRunner type altogether. This keeps a single answering mechanism instead of a per-window injection point.

For StatsFrm this means removing the member and its comment and calling RunPrintDialog(printer, this) directly. The include moves into the .cpp file, and the comment on print() points at RunPrintDialog. ReportPrintJob::begin and PrintPreparedReport lose their runner parameter, and every caller needs updating. Tests that set runPrintDialog must switch to TestDialogAnswers, for example setNextPrintToPdf, and check that nothing is left pending. A cancelled dialog should still make print() return false. A test that expects no dialog must fail if one runs.